Alongside the wider tidy-up of the product test code, the parameterised-suite name generator in this test file should read consistently with the rest of the test code. The generated test names, and which tests exist, must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that takes a ::testing::TestParamInfo<Setting>. Its parameter is called `info`. It copies `param.what` into a string and turns every space into an underscore, so "fixed release" becomes fixed_release and "half blend" becomes half_blend. The behaviour is correct. The only issue is the parameter's name, which I want to line up with the naming used in this sweep over the test code. The sibling test files are getting the same cleanup: a shared host base and a shared helper for unconnected inputs.

I'm renaming the parameter to `test` and changing its one use. Everything else stays as it is: the Setting values, the space replacement, and the returned name. I'm not restructuring the lambda or moving it into a shared helper. This is a single local generator, and a helper would add indirection for no gain. Nothing outside the lambda refers to the parameter, so nothing else needs to change. To check, I'll build and list the tests and confirm the instance names (fixed_release, half_blend, dry and the rest) match what they were before.